plan_setup_bench accepts `--one-shot` together with `--dimension` or `--bandwidth`, but the combination cannot produce anything. `--one-shot` keeps only the one-shot table of large plans. `--dimension` and `--bandwidth` only pick among the small plans' cases and leave the one-shot table out. So the run quietly prints no table, which looks like a hang or a broken build rather than a usage mistake. I want that combination refused up front with a clear message and a usage-error status. The header comment and the `--help` text should say plainly that these options do not go together.

Today `--dimension` and `--bandwidth` narrow the small-plan tables to certain cases, and they drop the one-shot table. `--one-shot` drops everything except the one-shot table. The help text says the one-shot table is "left out with --dimension or --bandwidth", which describes the behaviour but invites the combination. Nothing in `main` stops the user pairing them. The program then goes on to `fftw_init_threads`, works out the default thread counts and runs, yet it has nothing to show. The cause is two filters that each exclude what the other keeps, with no check on their intersection.

I could give one of the options precedence, for example letting `--one-shot` ignore the other two. That would guess at what the user meant and make the flags' meanings depend on each other. Refusing is simpler and honest, because no single meaning fits all the flags as they are documented. I will put the check after the argument loop, so the order of flags on the command line does not matter. It also goes before `fftw_init_threads`, so a refused run does no setup. The message goes to stderr, names `plan_setup_bench`, and says why the combination fails. The exit status is 2, the usual code for a usage error.

The test is on `only_dimension` and `only_bandwidth` as truth values. That relies on their unset default being zero, which I think is true; I should confirm it where they are declared. If a user could set either to 0 explicitly, that value would slip past the check. Zero is probably not a meaningful dimension or bandwidth, but I should confirm how the parser reads those values. The help text for `--one-shot` changes to "not with --dimension or --bandwidth". The header comment gets a sentence saying either option with `--one-shot` is refused, and I will re-wrap the surrounding paragraph.

A test should check four cases. First, `--one-shot --dimension 2` and `--bandwidth 16 --one-shot` each exit with status 2, print the message on stderr, and write nothing on stdout. Second, `--one-shot` alone still prints the one-shot tables. Third, `--dimension` or `--bandwidth` without `--one-shot` still print their filtered small-plan tables. Fourth, `--help` shows the new wording.